The parser's command entry point only accepts a `const std::string&`. Callers that hold a view or a slice of a larger buffer must build a string copy just to run a command. The command record keeps its received text as a nullable pointer. Commands should be accepted from any text view. The write-ahead log should still record exactly the text received.

Today `handleCommand` and `dispatch` take `const std::string&`. `dispatch` copies the command into `text`, turns line feeds into spaces, cuts the time marker with `cutTimeMarker`, and then sets `parsed.text = &command`. `writeAhead` later dereferences that pointer for `Storage::appendToWAL`, which also takes `const std::string&`. So the string type is forced at both ends, and `Command::text` defaults to `nullptr`. I switch the two parser methods and `appendToWAL` to `std::string_view`, and make `Command::text` a view.

The lifetime does not change. The view refers to the caller's buffer for the length of the call, which is exactly what the pointer did. The working copy in `dispatch` is still needed because line feeds are rewritten in place. While I'm there, I move the line-feed blanking and the marker search into shared log-line helpers.

`appendToWAL`'s body still needs a look: it must not assume null termination or call string-only members on its argument. Other callers of `handleCommand` and `appendToWAL` should compile unchanged, since strings convert to views.

A test should pass a command taken as a view from the middle of a larger buffer, with no terminator at its end. It should check that the log line holds exactly those bytes. It should also check that the time marker and line-feed handling behave as before.